The update-server mirrors are still read straight from the raw settings file, apart from the rest of the program's options. Imports, saves and merges can therefore overlook them. The update server list should come from the program's parsed options, so that mirrors are handled like every other option.

Today UpdateServerList takes an IniFile and reads section "Update", keys "PrimaryServer" and "FallbackServer", through constants declared in the header. Every other option lives in the Options struct. Options has its own read, write and change-merging, so a mirror kept outside it takes no part in that flow. It could be lost when an import changes the disk while the program holds its options. I'll change the signature to take const Options&. The loop then points at options.primaryUpdateServer and options.fallbackUpdateServer. Because those are plain strings, a missing key simply reads as empty. NormalizeServerUrl already returns nothing for empty or non-http(s) input, so the built-in server still takes that slot. The header drops its IniFile forward declaration and the key constants. Its comment should now speak of mirrors in the options rather than of keys.

Options parsing must map those keys into the two fields, which still needs checking in the options code. Callers have to pass their Options. This test file includes base/options.h and wraps the settings bytes in ReadOptions, so the existing cases keep pinning that a bad or empty mirror falls back to the built-in server. An options-level test should confirm that both mirrors survive a merge and a save.